The test HandlersMayActivateWhileADeactivationWaits is unreliable. Before it deactivates, it waits for the client connection to report received bytes. In the neSynchronous case that count may not move while the main thread is not pumping, so the wait can time out. The test should wait on something that does not depend on the main thread, so it passes consistently.

Right now the test waits until LClient.Connection() exists and its RecBytes() is above zero. Only then does it sleep, call SetActive(false) and pump. The main thread does not pump during that WaitFor. In the neSynchronous variant, the reading thread probably hands the received data to the main thread before the count is visible, so the condition can stay false until the timeout. The server's LSessions counter is incremented but never read, so it tells me nothing.

I will key the wait to the server instead. The server's handler will increment a counter right after aPeer.Send(Bytes("tick")), not before it, so a nonzero value means the answer really is on its way. I will rename the counter to LSent and update the comment to say the reading thread then waits for a main thread that does not pump until it deactivates. The existing 50 ms sleep covers the gap between the send and the reading thread getting there. I prefer this to pumping during the wait, because pumping would deliver the data early and lose the situation under test: a handler that activates while a deactivation waits. Assertions on LServer.Accepted() in the TCPClient tests have a timing issue of their own, since the server thread does the counting, and are turned into WaitFor checks as well.